The render command can only write SVG or JSON, and every new path the filter draws takes the document's default style. Users want to get a PNG (choosing its resolution) or a PDF straight from the command line. They also want to set the fill, stroke and stroke width of new paths, as they would in the app before running the filter, so the output looks right without editing it afterwards.

Today main wires the render subcommand's options into a RenderOptions and calls studio::cli::render. The -o option's help says only .svg or .json, and the output format is picked from the extension; any other extension is an InputError. There is no way to shape the current style for new paths, so the plug-in draws with whatever the default document holds. I'll widen the output help text to .png and .pdf and add four render options: --dpi, --fill, --stroke and --stroke-width. Each is read as a plain string, and only when the user passed it (count checks, in the same style as --preset and --ui). Parsing goes through helpers in the cli layer (parseDpi, parseColorOption, parseStrokeWidth), not CLI11 validators. That keeps the messages as InputError and in one voice, and lets parseColorOption reuse the document colour text parser for #rrggbb, gray:G, cmyk:C,M,Y,K and none.

The edge cases are in those parsers. Stroke width accepts 0 to 1000000 and nothing else. DPI must be above 0, and a bad colour names the option that carried it. "none" turns painting off but leaves the colour as it was, so later styling steps still have one. An unset option leaves RenderOptions at its default, which is 150 dpi for PNG. Tests should pin down that each new extension reaches its writer, that an unset style option leaves the document style alone, and that bad values give errors naming the option.